The midgame benchmark for the deep search only measures decisions at the default node budget. At that size, whatever a decision costs beyond its nodes goes unseen: setting up tables, preparing the root, ordering moves. Matches run on a much smaller budget, so that overhead needs measuring too.

BM_DeepMidgame currently takes the eight midgame positions from self-play and runs each at kDeepDefaultNodes only. It reports nodes per second and depth reached over three iterations. With a large budget, fixed per-decision work is spread over many nodes and disappears. That work includes allocating or clearing the 16 MB transposition table, setting up the root, and ordering moves. A match decision has a small budget, and there that work can dominate. Other work in progress targets exactly this: keeping the tables between decisions, faster king-zone lookups, and partial move sorting. I want a number that shows the effect.

The simplest fix is a second budget in the existing ArgsProduct, 50000 nodes, rather than a separate benchmark. That keeps the same positions, units and iteration count, so the two rows compare directly. I also update the header comment to say why the small budget is there. Depth at 50000 should come out lower than at the default. Positions that fall back to level 3 behave the same at either budget.